The release13 calibration dialog still takes the raw socket link and holds its own reference to it. The base dialog and the settings code now reach the unit through the window's session instead. The release13 dialog should be built the same way, from the session, so that all builds share one path to the unit and one construction.

Today the release13 TForm2 header pulls in sync_sock.h, takes a CSock& alongside the accepted marks and the link-lost callback, and keeps its own CSock& member. It relied on a protected base constructor that skipped the queued CSock. The base dialog is moving to a single constructor that takes a UnitSession& and stores it as a protected `session` member, and that protected constructor goes away. The release13 constructor therefore no longer compiles, and it has to take a UnitSession& and forward it. With the base now holding the session where subclasses can reach it, the private sock member is redundant, so I drop it and its include. I do not keep a second reference to the link beside the session.

The constructor's parameter order stays the same except for the first argument. The file comment also changes to say that the session must outlive the dialog. Still to check: the release13 .cpp, which must now build the base from the session, and its AskForReading, which probably used sock and must go through the session. Whoever creates this dialog also has to pass the session. A test should check that AskForReading reads through the session while it is open, and that it calls linkLost or clears the mark when the session is closed.